In chained Ogg streams, the decoder keeps one codec running from link to link whenever the codec, channel count and sample rate match. That goes wrong in two cases. Each Opus link is a separate encoding, so carrying the decoder state over gives a click at the song change. A FLAC link that changes only its sample size is also treated as the same format. Every Opus link, and any link whose sample size differs, should start a clean decoder, while matching Vorbis and FLAC links still play on without a gap.

`identify` reads the Ogg FLAC mapping header and the STREAMINFO block at `b + 17`. It takes the sample rate from `si[10..12]` and the channels from bits of `si[12]`, but it ignores bits per sample. The decoder's `nextLinkKeepsCodec` compares only codec, channels and rate, so it can't see a sample-size change. I'll add a `bits` field to `LinkFormat`, set only for FLAC and left at 0 for lossy codecs. It is decoded from the low bit of `si[12]` and the high nibble of `si[13]`, plus one. `si[13]` is byte 30 of the packet, so the size guard has to go from 30 to 31. The decoder then records next and current bits beside channels and rate, copies them wherever it copies those, and compares them. Opus is excluded outright rather than by any layout test, because same-layout Opus links still click.

In `RateMeter::onPage` I'll compute `delta` only when `lastGranule_` is positive and use 0 otherwise. The accepting condition behaves as before. This probably matters only if `delta` is used further down the function, and that still needs a look. Tests should check that FLAC links identify as 24-bit, since that is what ffmpeg makes of the float tone, and that Opus and Vorbis give 0. They should also check that same-layout Opus, FLAC and Vorbis chains name every song and play each link in full.